An engine's site encoding ("网站编码") can only be GBK or UTF-8. Sites that mix encodings, or declare them per page, get misread. Engines need a third choice, "自动" (auto), that decides each page's encoding from its Content-Type, meta tag or bytes. The engine editor needs to offer it as `--encoding auto`, and the template test needs an `--auto` switch.

Today `Engine::bm` is a bare int defaulting to 0. Everywhere else it is read as "1 means UTF-8, anything else CP936". That convention lives in scattered comments and literals, such as the `value == "utf8" ? 1 : 0` in the option parser. I want a named set of values in the engine header: GBK 0, UTF-8 1, auto 2. GBK and UTF-8 keep their old numbers, so stored engines still read the same. Older programs will read 2 as GBK, which is a tolerable fallback. `bm` stays an int rather than becoming the enum, because stored values can be anything. A `KnownEncoding` helper maps every unknown value to GBK, matching how page decoding already treats them.

Callers then need to change. Auto engines send their addresses as UTF-8, since the encoding is only known once the page arrives. The page fetch must carry the Content-Type so decoding can honor it, which lets the typed and untyped fetch merge into one. The CLI parsers accept `auto`. Tests should pin down that an auto engine reads GBK pages, UTF-8 pages and a declared charset correctly on both routes. They should also check that the engine's addresses go out in UTF-8.